The map generator builds only one race city: map 1, its traffic table and one tile sheet. The game should offer several cities: an avenue, a downtown and a coast road. Each needs its own map, traffic table and tile sheet, and the game needs a list telling it which cities exist, so players get more than one track.

Today the header declares the dimensions of a single city, LINHAS, COLUNAS and TILE. Its gerar writes only mapas/tiles.bmp, mapas/1.txt and mapas/1trans.txt under the root. Those constants make sense only while there is one layout. Once cities differ in size or tiles, they belong in per-city data rather than here. I'll move the shared building blocks into a common header that this one includes. Each city becomes a function returning a Cidade (cidade1, cidade2, cidade3), defined in a file of its own. Adding another city then means adding one function and not editing one big generator.

gerar should write each city's N.txt, Ntrans.txt and sheet, plus mapas/cidades.txt, which the game reads to know what cities exist. That list is new input, so the fuzz target gains a seventh format for it. The benchmark now loads cities and races in 2 and 3. Anything that used the removed constants needs a look. Tests should pin that the written list reads back with every map number once and every sheet under mapas/.